The project's alarms hold on to the node devices of the gateways themselves and register and unregister themselves as the nodes' sample observer. That ties them to the lifetimes of objects they do not own. A gateway that goes before the alarms, a node that keeps reporting after the alarms are closed, or alarms opened a second time without being closed can each lead to use of freed memory. The alarms should know the nodes only by their current configurations, still pick up renames and rule changes, and ignore anything reported after they have ended. Whoever owns the gateways should decide which nodes feed them.

Today `ProjectAlarms` takes the list of `ConfiguredDevice*` gateways and walks each one's `nodes()` in the constructor, keeping them as `QPointer<NodeDevice>`. In `open()` it seeds the monitor from each node's `configuration()` and sets itself as that node's sample observer. `rulesChanged()` and `nodes()` read the live devices again. `stop()` calls `detach()` to clear the observer on every node still alive. So the class both reads device objects and manages the observer wiring, for objects the caller owns and can destroy in any order.

The trouble is that ownership and wiring are split across two places. The alarms only need node configurations: device number, names, ranges and rules. They do not need device objects. Holding the devices means the teardown order between gateways, nodes and alarms has to be exactly right. The reopen path in the services probably makes this worse: replacing the store while old alarms still point at it is the kind of sequence that leaves dangling references. I want the alarms to stop touching devices entirely.

So the constructor will take a callable that returns the project's current `QList<NodeConfig>`. It is asked at `open()` and from `rulesChanged()`, and `nodes()` uses it to list device numbers. A plain snapshot list would be simpler, but the monitor would then never learn a rename made in the option dialog. The callable keeps that behaviour. `open()` just calls `rulesChanged()` to seed the monitor, and both guard against an empty function. The observer wiring moves to the owner. `ProjectAlarms` inherits `NodeSampleObserver` publicly, and `nodeSampled`/`nodeDisconnected` become public overrides. `detach()` goes away because the alarms no longer know which nodes point at them. The header comment should say that the owner makes it the observer after `open()` and lets it go before it ends.

Since nodes may still call in between `stop()` and destruction, both `nodeSampled` and `nodeDisconnected` return early when `m_stopped` is set. Otherwise a late sample would reopen alarms after the "recorder stopped" closes were already written. The doc on `stop()` should say that samples still reported are ignored rather than that nodes are let go.

In the services, `nodesOf` wraps the gateways as `QPointer<ConfiguredDevice>` so a gateway destroyed first is simply skipped. It gathers `configuration().nodes` at the moment the alarms ask. `feedAlarms` runs after `open()` and sets the alarms as each node's observer. It connects the alarms' `destroyed` signal, with the node as context, to clear that observer. If the node dies first, Qt drops the connection; if the alarms die first, the node lets go. `openAlarms` must close existing alarms before replacing the store, so nothing outlives what it refers to. The includes shift accordingly: device headers leave the alarms file, and `nodedevice.h` joins the services.

A test should drive this through the services with a real gateway built from a config holding one node whose channel 1 range is 10 to 30. A sample of 35 should give one active alarm. After a rename via `setNames` and `rulesChanged()`, `nodes()` should report the new name; this probably relies on the gateway's configuration reflecting the node's names, which still needs a check. After `closeAlarms()`, a further sample and `deviceDisconnected()` must be harmless. Reopening should make the node feed the alarms again. Opening once more without a close, and destroying a gateway before the alarms, must also be harmless. These cases are meant to run under sanitizers, where any of the old use-after-free paths would show.